When the database cannot be read whole, the failure is reported differently from other file operations: a separate ok flag and error code, with no file path. A database rewrite that hits a failed read then reports whatever the last system error happens to be, not the error from the read itself. The whole-database read should report failure the way other file reads do, with the real error, the path and the fact that it was a read, so the user is told accurately.

Today ReadAllLines fills its own DatabaseLines struct. It runs a LineReader loop, sets ok and error on a read error, and sets ERROR_NO_UNICODE_TRANSLATION when the text is foreign. In both cases it clears the lines. RewriteDatabase ignores table.error and returns FileResult::Failed(GetLastError()), so the error it returns can be stale, and it carries no path. The same read-and-reject-foreign-text logic probably also lives behind ReadFileLines. So I want ReadAllLines to return the file-lines type from base/codec.h, whose result is a FileResult, and RewriteDatabase can then return table.result unchanged. Duplicating the read loop inside a richer database struct would keep two definitions of "a good read". Instead ReadAllLines will check DatabaseExists first and return an empty table for a missing file. It reads the size with GetFileAttributesExW, falling back to 0 so progress is simply not shown, and hands a progress callback to ReadAnsiLines. That call probably keeps the refusal of foreign text and the empty table on failure, but I still need to confirm it fills in the reading flag and the path.

The header comment has to describe the new contract, and every caller that used .ok or .error must move to .result. In this test file that covers the missing-file case and the hundred-thousand-line round trip. The locked-file case must now fail through result.ok. The tidy fault test should check that result.error is not ERROR_SUCCESS.